The transfer benchmark reports only whole-process CPU time for Tarvel. That figure mixes every thread, so it cannot say whether the main thread keeps up. The main thread matters because the link and the windows run on it, and a busy main thread means a sluggish UI and a slower link. I want each benchmark report line to also show how much of a core the main thread uses during the measured work. This would show whether transfers load the GUI thread or stay off it.

Right now `Timed` samples `CpuSeconds()`, which defaults to `RUSAGE_SELF`, before and after `work()`. It stores the difference in `Measure::cpu` next to the wall-clock seconds from a `QElapsedTimer`. `Report` then prints that CPU total as seconds, as ms per second, as a percentage of a core and as ms per MB. `RUSAGE_SELF` sums all threads of the process. So a worker thread burning CPU looks the same as the main thread burning it, and the main thread is where the link and the windows live.

The least invasive fix is to take a second sample around the same work with `RUSAGE_THREAD` and keep it in a new field on `Measure`. `CpuSeconds` already takes the `who` argument and passes it through, so no new helper is needed; only its comment should mention the calling-thread case. This works only because `Timed` is called on the main thread, so the per-thread figure belongs to the main thread. If `Timed` were ever called from a worker, the label would be wrong. I should check the call sites to confirm they all run on the main thread. `RUSAGE_THREAD` is Linux-specific, which is probably fine given `rusage` is already in use, but it is worth noting.

In `Report` I'll add the main-thread figure to the existing CPU line as a percentage of a core, divided by `m.seconds` like the whole-process figure, so the two compare directly. The field defaults to 0, so any `Measure` built elsewhere without `Timed` just shows 0 %. A sanity test: for single-threaded work, main-thread CPU should be close to process CPU and never clearly above it.